The encoder cannot code one plane on its own. Coding a plane uses state that the compressor object shares across all planes: the output sink, the bit writer, the arithmetic coder and its model, the linear buffer and the pyramid transform. That rules out coding the luma and chroma planes into separate sinks, or at the same time, and then joining their sections. Each plane should be codable by itself into any sink, so that the sections can be joined in order. The bytes produced for a whole image must stay the same, and the decoder should be able to decode planes apart in the same way.

Today Compress::Run calls the member EncodePlane(p, layout) for plane 0 and, in colour, for planes 1 and 2. EncodePlane writes through out_, bits_ and coder_/model_, which Compress builds once in its constructor. It works in linear_ and pyramid_, and it opens and patches section lengths through the member StartSection/EndSection. Plane 0 fills two sections, its coarse part and its detail part. A chroma plane fills one, and its arithmetic stream may stay open (streamOpen) from the coarse sweeps into the detail sweeps. Because all of that state lives on the object, a plane cannot be coded into a different sink, and two planes cannot run side by side.

I will make EncodePlane a free function that takes the sink, the plane's QuadBuf, its layout, the plane index and a scratch set. It builds its own BitWriter, AdaptiveModel and ArithEncoder on the stack, so every plane starts from fresh coders, and the streamOpen handoff stays inside one call. StartSection and EndSection become helpers in an anonymous namespace that take the sink. The linear buffer and the pyramid go into a small PlaneScratch struct whose Init allocates both from pw2 and ph2. That struct is the one thing a caller must supply per concurrent plane. I could keep the member form and only pass a sink in, but then the coders and the scratch would still be shared, and the whole point is independence. Keeping one PlaneScratch on Compress and reusing it in turn keeps today's serial memory use unchanged.

The main risk is the bitstream. Today model_ and coder_ carry over from plane to plane, and with fresh objects per plane the output stays the same only if coder.Start() already resets everything that matters in the model and coder. I need to confirm that in the coder code before I trust it. The same goes for BitWriter: a local writer over the sink must leave nothing buffered when it goes out of scope. Every path ends in bits.Terminate() before EndSection, which probably flushes, but I will check. A second point is size. linear_ was allocated with luma_.PlaneSize(), and it will now be pw2*ph2. That is probably the same count, but if PlaneSize is smaller the buffer only grows, which is harmless.

In init, the scratch allocation moves ahead of the QuadBuf loop and takes the place of the separate pyramid Init. Both failures report kMsgCompressInit and return NoMemory, as the two separate checks did before. Run still releases the quads and now releases scratch_.linear. It still turns a failed sink into Status::Failed.

The decoder should mirror this so that planes can be decoded apart. That means a DecodePlane over a BitReader with its own ArithDecoder and model, plus a PlaneBuffers struct holding the expanse, the quad and the pyramid. decoder::Run would call it per plane and read the section length between planes, and the member coder state goes away. The header declarations need updating too: the new free EncodePlane and PlaneScratch, and the removal of bits_, model_, coder_, linear_ and pyramid_ from Compress.

Tests should pin down that grey and colour images encode to exactly the bytes they did before, across qualities and across layouts with both block-coded and arithmetic-coded details. One case should have sweeps of zero, and one should have split equal to levels minus one. Another test should code each plane into its own sink, join the sinks in order, and check that the result matches a single-sink encode, so the section lengths stay right when planes are coded apart. Round-trip decoding of both kinds of image should still succeed.